A verify of a split folder ignores any .par2 recovery data sitting next to the pieces. Without a checksum file, a verify sees only signatures and gaps, so damaged pieces can pass unnoticed even though the recovery data could catch them. A verify should also check the pieces against the recovery data when the folder has one. It should report what that data finds damaged or missing, and say whether a repair could rebuild those pieces. It should also say when the recovery data is unusable.

Today the report carries damaged, missing, unlisted, and the rebuilt and joined flags, and nothing about recovery data. Verifier::run does the checksum and signature pass and stops there. I want run to go on after check and hand the folder to FolderRecovery::examine, passing the set of pieces already verified. Whatever that finds damaged or missing is merged into the report's damaged and missing lists, skipping names already there. The report then needs fields for recovery: hasRecovery, recoveryUnusable (damaged, or more than one set), lostPieces, rebuildablePieces and recoveryPieces. It also needs a canRebuild helper that is true only when the data is usable, something is lost, and every lost piece can be rebuilt.

Progress is the awkward part. The recovery pass has its own done/total counts. If I forward them directly, the bar jumps back to zero after the first pass. I'll wrap the observer in a small TotalKept forwarder that remembers the last total it passed through. The recovery pass then reports doneBefore plus its own counts, so the bar keeps moving forward. This seems better than making check return its byte total, because the forwarder leaves check's signature alone apart from the verified set.

Edge cases: a report with no stem skips the recovery pass entirely. An unusable set only sets the flag and adds no damaged or missing pieces. Missing names still respect PieceSet::listLimit while missingCount keeps counting. The outcome text needs to add the rebuild clause. A test should pin canRebuild false when rebuildable is below lost, and progress that never goes backwards across the two passes.